When a match mail goes out to a selection of players or divisions, everyone gets the same text, with the time given only on the leader's clock. Players in other time zones have to convert it themselves and can get it wrong. The e-mail window also does not show who will receive the mail before Send is pressed.

Each recipient's mail should state the match time in the leader's zone and in the recipient's own zone, with the recipient's date added when it is a different day. Before sending, the window should list the recipients, for example "To: Ace, Mute (no address), Zed".

Today SendToSelection reads each player's row, or the rows of each division with members deduplicated through `handled`. It hands every person to DealWithPerson with one shared DeliveryCall, so every message has the same body. I am splitting that work in two. SelectionRecipients gathers the recipients, in sending order, as id, trimmed name, chosen address, and a `found` flag for a player row that could not be read. The sending loop then walks that list. Reading the selection on its own lets the window show the list through RecipientsText. It also gives me the ids up front, so the caller can load every recipient's time zone in one pass instead of one query per mail.

I am not rewriting the single DeliveryCall to take a body. Instead I add an overload that takes a factory returning a DeliveryCall per player id. The old overload stays for non-match mails. MatchTimeLine formats the leader-zone and recipient-zone times and adds the recipient's date only when the day differs. PersonalMatchMessage puts that line after the message's first line.

The report text per person must stay the same, including the "could not be retrieved" and "no e-mail addresses defined" lines. Tests should pin down the recipient label and check that an Eastern and a Tokyo recipient each get their own time line.